When the PostgreSQL server restarts, shuts down or drops the link, the application keeps using a dead connection. The next statement fails with raw libpq or server text, and the station has to be restarted. Other failures look the same to the operator: a full disk, a read-only transaction, a missing privilege, an I/O error or a lock held elsewhere. The engine should notice a lost server before it sends a statement and be able to reconnect in place. Its errors should say what kind of failure happened, so the operator gets plain words while the server's own text is kept for technical details.

Today the constructor calls PQconnectdb. On failure it throws a DbError in the Connection category, with the trimmed PQerrorMessage text, or "out of memory" when libpq returned no object. errorOf turns a failed result into a DbError: it puts the SQLSTATE in code, uses 08006 when there is no state, and sets a category from categoryOf. Nothing tells the layer above whether the link is gone or the disk is full. Nothing keeps the engine's own text apart from a message that may later be rewritten for the operator. And nothing lets the engine find out it is dead, or bring itself back, before a statement goes out.

For classification I want a small faultOf beside categoryOf. It reads the SQLSTATE into the new DbError::Fault. Class 08 and the 57P states mean the server is gone: Lost. 53100 is disk full. 25006 is a read-only transaction. 42501 is insufficient privilege, so Denied. 58030 is an I/O error. 55P03 (lock not available) and 40P01 (deadlock) are Busy. Anything else stays None. errorOf sets fault and engineMessage = message, so the connection layer can put its own words in front and still show the server's text. The connect failure moves into a helper, cannotConnect. It keeps the old message and category, marks the error Unreachable, and stores the libpq text as engineMessage. I need it twice: once in the constructor and once after a reset.

Liveness is the subtle part. PQstatus only changes when libpq actually reads from the socket. A server that stops first sends an unsolicited FATAL message and then closes the socket, and an idle connection never reads either. So alive() first checks PQstatus. If the transaction status is PQTRANS_IDLE, it polls the socket with a zero timeout and calls PQconsumeInput while input is waiting, at most four rounds, then checks PQstatus again. The zero timeout means it never blocks. Restricting the read to the idle state avoids swallowing results that belong to a running command or open transaction. In those states it trusts the status it already has.

For reconnecting I use PQreset on the existing pg_conn, not a new engine. A host that adopted this engine keeps holding a valid pointer, and the same parameters are reused, so m_location stays correct. A reset session loses its settings. So the SET script for client_encoding, DateStyle and jit moves from the end of the constructor into prepareSession(), which both the constructor and reconnect() call. sessionState() is cleared before that, since whatever it caches belonged to the old backend. If the reset fails, reconnect throws the same Unreachable error as a failed first connect. cannotConnect still handles a null connection by saying "out of memory".

Elsewhere, the header needs the new methods declared, and the Engine interface probably needs alive and reconnect as virtuals; that needs a look. The poll header has to be included. The Connection side, which probably calls these through its ensureLive before begin and maps faults to Portuguese messages, is being changed alongside. The SQLite engine fills the same fields from its result codes.

Tests should pin down several things. Each listed SQLSTATE should map to its fault, and an unlisted one to None. A failed connect should carry the Unreachable fault and a non-empty engineMessage. After the server is restarted while the connection sits idle, alive() should return false, and reconnect() should leave a working session with DateStyle back to ISO, DMY. With a transaction open, alive() should not consume input.